The command-line tool hangs indefinitely when the database path names a fifo, which stalls every command that loads it. The database should be checked without waiting, and anything that is not a readable regular file should be refused with the usual "cannot be opened" message. The HTML export's failure message should also come from the export itself, so the tool stops patching it after the fact.

Right now loadDatabase passes the path straight to parseDatabaseFile. If that path is a fifo, the open blocks until some writer appears, so any tool command that loads the database waits forever. Other readers in the project are moving to the shared openRegularFile helper. It opens without waiting and reports the file's status and size, so I'll use the same approach here. I'll add a small isReadableRegularFile check that calls openRegularFile, closes the descriptor right away, and returns whether the open succeeded. If the check fails, loadDatabase gives the existing "The database '…' cannot be opened." error. I'm not passing the descriptor on to the parser, because parseDatabaseFile takes a path. That leaves a short gap between the check and the parse in which the file could be swapped, but it covers the common case of a misnamed fifo or device.

The export case in runExport also changes. exportWebPage used to return an empty result on failure, so the tool built its own "Couldn't create" message. exportWebPage now sets that message itself and marks it shown, and it also appends notes about skipped templates. The tool's override would now only duplicate that, so ExportHtml can just return exportWebPage's result. Tests should check that a fifo used as the database fails quickly with the open error, and that the tool's HTML export failure text matches the viewer's.